The map projection storage only lets other code write parameter values as part of inserting a whole new projection record. Reading a single stored parameter value is private to that code. An editor that changes an existing projection therefore cannot read one stored value or replace a record's parameter values on their own. The storage layer should let callers read the stored value of one parameter for a given projection. It should also let them swap a projection's full set of parameter values for a new set, reporting a database failure as an error message rather than failing silently.

Right now `readParamValue` is a file-local helper. It selects `value` from the map projection parameter-value table by `map_proj` and `param`, and `readParams` uses it while loading a record. It returns false when the query fails or finds no row. Writing happens only through `insertParamValues`, which takes the whole `CMapProjDetails` and walks its `paramValues`. `storeProjection` calls it right after inserting the main row. Nothing covers an already-stored record whose parameter values need to change.

I'll turn the reader into a public `ReadParamValue` in the `MapProjStorage` namespace with the same query and semantics, and point `readParams` at it. For writing, I'll add `ReplaceParamValues(key, values, error)`. It deletes every parameter-value row for that `map_proj` and then inserts the new map. Deleting and re-inserting is simpler than diffing old and new codes, and it handles codes that were added or dropped when the projection type changed. To reuse the insert loop, `insertParamValues` should take a plain `QMap<int, QString>` instead of the whole projection. `storeProjection` then passes `projection.paramValues`, and the replace path passes whatever map it is given. If the delete fails, I report `query.lastError().text()` through `refuse`, so I need `QSqlError`. The namespace's header needs declarations for both public functions.

Edge cases: a key with no existing rows is fine, because the delete simply affects nothing and the inserts proceed. An empty map leaves the record with no parameter values and returns true. The delete and the inserts are separate statements. If an insert fails partway, the old values are already gone and only some of the new ones are stored. The caller probably runs this inside a savepoint or transaction, but I should check the call sites rather than assume it. Nothing here checks that the key refers to an existing projection row. Whether a bad key is caught depends on the table's constraints, which is worth a look.

Tests should check several things. Replacing a record's values leaves exactly the new set in the table and leaves no stale codes behind. Other projections' rows are untouched. An empty map clears the record. Reading a code that has no stored value returns false. Reading an existing one returns its text. Loading a full projection through the existing read path should still give the same values as before, which confirms the reader refactor changed nothing.